The "Log´s" page on the main tab shows a grid with date, type and text filters, but those filters do not actually search the log. Changing the date, the type or the text should query the store's log and list the matching rows, newest first, with the first row selected while the service is online. Clicking a column title should pick which field the text filters on, and the text should be upper case. If the service stays online past midnight, the viewer should move to the new day by itself. Turning the service offline during a running cycle should make the switch wait, with a message, until the cycle ends.

Today the window has a log grid with a date edit, a group of type buttons and a filter edit. It can fill the grid through `preencherLog` and list column titles through `colunasLog`, and `reiniciarFiltrosLog()` resets the controls without taking a date. On the engine side, `atualizarLog` only emits `atualizacaoLogSolicitada`. Nothing sends the operator's filter anywhere, and nothing brings back rows that match it, so the filters mostly decorate the grid. The online switch also asks for the other state as soon as it is clicked. It does not know whether a worker cycle is still running.

The query has to run where the database connection lives, which is the engine thread. So the window will not query anything itself. It will describe the filter as a `FiltroLog` (date, type, filtered column, text) and hand it over through a queued `pesquisarLog` signal to `Motor::pesquisarLog`. The engine answers with `logCarregado`, which carries `LinhaLog` rows, and `mostrarLog` shows them. Both types cross threads, so they need meta-type registration on both sides. I will call `registrarTiposLog()` in the window constructor as well as in the engine's registration. I could keep the old "refresh requested" signal and let the window decide what to fetch, but that splits the filter state between two threads. It is cleaner to keep the current filter in the engine's viewer and let the window only report changes to it.

The tricky part is avoiding duplicate or echoed queries. A date change resets the type, the column and the text. If each control emitted on its own, one operator action would fire several queries. So `reiniciarFiltrosLog(data)` sets every control under `m_ajustandoFiltroLog` and sends nothing. The handlers skip while that flag is up, and the caller sends one `enviarFiltroLog` at the end. When the engine moves the viewer to today with `dataLogAlterada`, because a cycle found it on another day, `mostrarDataLog` must only make the controls follow. The engine has already restarted its own filter, so sending the filter back would query twice. The column the text applies to lives in `m_colunaFiltroLog`, defaulting to `kCampoFiltroPadrao`, and a click on a grid title changes it through `aoClicarTituloLog`/`definirColunaFiltroLog`. The titles come from the shared field list, which keeps the grid order and the filterable fields in one place.

For the switch, the window needs to know when a cycle is running, so I add `registrarCiclo` and keep `m_cicloEmExecucao`. When the operator turns the service off during a cycle, the window says "Aguardando término de processos", disables the switch and still sends the request. The engine goes offline when the cycle ends. `habilitarChaveOnline` lets a reconnection lock and unlock the switch. I still need to check where these two slots get connected, since `ligarMotor` wires the log and close signals. The filter edit gets an upper-case validator so that typed and pasted text match the same way.

Tests should check four things. Resetting the filters emits nothing, while a single date change emits exactly one `pesquisarLog` with type "Todos", column "Cupom Fiscal" and empty text. `mostrarDataLog` updates the date edit without emitting. Clicking offline while `registrarCiclo(true)` is in effect disables the switch and still emits `definirOnline(false)`, but does neither outside a cycle. Text typed in the filter reaches the filter in upper case.